When the standalone app's audio callback cannot get real-time scheduling priority, the main window's status line still just reads "Audio running: <rate> Hz, block <n>". Nothing on screen tells the user that the audio thread can be held up by any busy thread, which makes dropouts hard to explain. The running status should say when the callback is not at real-time priority. It should stay as it is when priority was granted or when no device is running.

Today MainComponent::updateStatusTexts builds the running status only from the sample rate and block size. The latency label gives the callback buffer in milliseconds and the round-trip in samples and ms, and a stopped device shows "Audio device not running". The backend can already tell whether its callback thread was refused real-time priority, because it reports a priority problem string that is empty when the raise succeeded. I want the running status to ask audioBackend->getCallbackPriorityProblem() and add ", not at real-time priority" when that string is non-empty. The full reason stays in the log, so the label only flags the fact. It does not repeat the long "Operation not permitted" wording. The latency text doesn't change, and the not-running branch ignores priority, because a stopped device has no callback to worry about.

In the test I extend the StatusAndLatencyTextsFollowTheDevice case table with a priorityProblem column and set it on the fake backend's new callbackPriorityProblem field before opening the window. The existing three cases get an empty problem and keep their texts. I add a running case at 48000 Hz with block 64 and a refused problem. That pins the suffix and also checks the 1.33 ms buffer figure. A second refused case with the device stopped pins that "Audio device not running" and "waiting for audio device" stay unchanged. The fake backend needs a getCallbackPriorityProblem override that returns its field, so that the interface call compiles in the test.